Printed and exported team listings say nothing about the rules between people: which members must be kept together or apart. Someone reading a print-out or an export cannot tell which rules the teams were made under, or whether any rule was broken. After the teams, the listing should list each rule in force, then each broken rule with the team that breaks it, or state that none are broken. When there are no rules, the listing must stay exactly as it is today, because other programs read the exported file.

Today `TeamListing` produces the heading, the line naming the pool the teams were calculated from, and then each team with its members, one line each. The optional gains add the overall gain line and a gain beside each team heading, and only the print-out uses them. Nothing about keep-together or keep-apart rules reaches either output. The rules and the check of which ones the teams break live in the session layer, above this listing code, so the listing has nothing to work from.

I'll handle the rules the same way the gains are handled. The session works them out and passes them down as finished sentences in a `StatedRules` value, holding `InForce` and `Broken` string lists, as a new optional last parameter to `TeamListing`. The listing could instead work out the rules itself from the grid, but it has no access to the rules set, and taking plain words keeps it a formatter. Both callers need updating. `ExportTeams` still passes no gains but now passes the rules. `PrintedTeamListing` passes both. A session-level helper will build the rules value, and the header comments for these functions need to describe the new behaviour.

For layout, the rules go at the very end, after the teams. Each section starts with two empty lines, then its heading, then an empty line, then one tab-indented line per rule, which mirrors how a team is set off. When `Broken` is empty, the broken section collapses to two empty lines and the single line "Broken rules: none". The edge cases matter. If the rules are absent, or present but with an empty `InForce` list, nothing is appended, so the export keeps its old bytes. A name containing a line break must not split the output, so each item goes through `Visible`, and the test expects the break to print as "?".

The test should first build a two-team grid and fix its rule-free listing as a baseline. It then runs cases for no rules, an empty rules set, rules all met, and a broken rule whose name contains a line break, checking that the baseline is followed by exactly the expected lines. It also repeats each case with gains, checking that the rule lines still form the tail and that the total is one line longer than without gains, for the overall gain line.